Users have no way to change whether the app refuses to empty a destination when its source is empty. The options dialog should offer this as a checkbox, on by default. The choice should carry through to the main window and be saved in pemo.ini, so a user who wants to turn it off can do so and have that stick.

The Options flow in CPemoDlg copies compactView, countAtStart, stayAwakeMethod and debug from the frame into YOptionsDlg, runs the dialog and copies the values back. The dialog's own transfer methods map each field to its control, and the settings end up in pemo.ini. An empty-source guard setting has no place in this round trip, so I give it the same treatment as the others. That means a boolean on the dialog that defaults to true, a checkbox with its own control id, lines in both transfer methods, and copies in both directions in Options. The frame also needs an emptyGuard member and has to persist it. I still need to check how the frame reads and writes its ini keys so that emptyguard is stored like debug. The guard itself probably already lives elsewhere, so I only expose it.

In the main-window test I confirm the dialog opens with the guard on, because the user has never changed it. The test then turns it off and checks two things: that frame->emptyGuard follows, and that emptyguard=0 appears in pemo.ini next to the existing keys.